The header comments for design_matrix_1d and design_matrix_nd leave edge-case behaviour unstated. They don't say whether column 0 stays 1 when x is NaN or infinite, what happens to extra multi-index entries, or what an empty multi-index list produces. Callers need these documented so they can rely on them.

Today the comment on design_matrix_1d says column j holds x^j, built by repeated multiplication, and that a negative degree throws "deg < 0". It says nothing about column 0 when x contains NaN or infinity. Since column 0 is presumably filled with ones rather than computed as x^0 from x, it should be 1 there, and I want to state that. The comment on design_matrix_nd explains that exponents ≤ 0 contribute no factor. It lists the "Dimension mismatch." cases for short multi-indices but is silent on multi-indices longer than X_cols and on an empty multi-index list. I'll document that surplus entries are ignored and that an empty list gives an n x 0 matrix.

This is a comment-only change, so the declarations stay the same. Before writing these down as guarantees, I still need to check the implementations to confirm they actually behave this way. Tests should pin down that column 0 is 1 for NaN and ±inf inputs, that extra multi-index entries don't change the result, and that an empty list returns n rows and zero columns.